The sync command prints server-supplied text straight to the terminal. That covers the change lines and the error messages. A calendar entry or server reply with raw control characters can therefore reach the terminal unfiltered. Sync output should carry no raw control characters, the same as the other CLI listings.

In the sync command, two paths write text that comes largely from outside the program. The `fail` helper writes the message to stderr, and the `changeLine` handler writes each line to stdout. Both convert the QString with `toStdString()` and print it unchanged. A task text or a server error string that holds escape sequences or other control bytes therefore reaches the terminal as is. The other commands are getting the same treatment: their listings go through `visibleField`, and the forwarded outcomes in writing_commands go through `withoutRawControls`.

Here I want `withoutRawControls` from core/commands/listing_text.h rather than `visibleField`. Change lines and messages are whole lines, not single tab-separated fields. Wrapping the converted string at the two print points is simpler than cleaning text inside CalDavSync. It also covers every source of these lines. I should check that the function leaves ordinary UTF-8 intact and that its exact handling of a TAB suits a message. A test should feed a change line and a failure message that contain an ESC byte, and confirm no raw ESC appears in the output while plain text stays unchanged.